The hack's picture folders (-images DIR, or XScreenSaver's imageDirectory) only find BMP and JPEG files. XScreenSaver users commonly keep PNG and WebP pictures there, and the hack silently skips them. The hack should show PNG and WebP too, while the settings dialog's search keeps to BMP and JPEG.

The folder search reports a file only when its name matches kPictureMasks, which holds "*.bmp", "*.jpg" and "*.jpeg". isPictureName checks against the same fixed list, so a .png or .webp in the hack's folder is never found. I shouldn't widen that constant, because the settings dialog's search has to stay as it is. Instead I'll add a second list, kHackPictureMasks, with "*.png" and "*.webp" added. The search gets a masks member and isPictureName a masks parameter, each taking a span and defaulting to kPictureMasks, so existing callers keep today's behaviour. The loader likewise needs an opt-in for PNG and WebP. The hack's caller will still need a look so it passes the wider list.

In the search-order test, one tree holds a.png, b.jpg and a WEBP file in a subfolder. With the default masks only b.jpg is reported. With kHackPictureMasks all three come back in the search's order, and the uppercase "c.WEBP" checks that matching ignores case.